When the source computer hangs instead of refusing (it takes connections and answers nothing, as a frozen machine or a dropping network does), the copy is let go of well past the configured answer limit. The silence figure on the wait window also runs behind the real time. Each check on such a source waits out its own bound, and that time is never counted. The silence should be real elapsed time since the source last answered or the step last moved. A hanging source should then be let go at about the limit, as a refusing one is, with a truthful figure on screen.

Today SourceWatch::Watch keeps a running silentMs. Each interval where the source is judged silent adds what the step's waits reported, and any interval that is not silent resets it to 0. That works for a source that refuses at once, because the question costs nothing. When the source hangs, SourceAnswers takes up to kSourceProbeTimeoutMs (3000 ms) per question. That time passes but never enters silentMs, so every silent interval is really an interval plus up to three seconds. With a 30 s limit and the questions put every 5 s, the sum reaches the limit only at 48 s of real time. The figure the window shows is understated by the same amount. So is the "ends in" countdown derived from it.

The fix is to stop summing and read a clock. I keep aliveAt, the moment the source last answered or the step was last seen to move, and set it at the start. After each question I take the time now. A non-silent interval moves aliveAt to now, and silentMs becomes now minus aliveAt. The question's own wait then counts with no special case. The value fed to SourceSilentText and compared against the limit is the same number, so the screen and the let-go decision agree. I prefer this to adding the probe's measured duration to the sum. That would still miss any other time spent in the loop, and it would need SourceAnswers to report how long it took.

Counting by the clock alone still leaves overshoot. If the limit falls midway through an interval, the source is asked only at the interval's end. So while silent, the next interval's length becomes aliveAt plus the limit minus now, clamped between 1 and kWatchIntervalMs. The question then lands when the limit is due. The floor of 1 keeps a wait from being asked for zero or a negative time, which could spin. The upper clamp keeps ordinary intervals unchanged while the source still has time left. In the worst case this should let go by the limit plus one interval and one question. For the hanging source the sequence becomes questions at 5, 13, 21 and 29 s, each taking 3 s, with figures 8, 16, 24 and 32, and release at 32 s.

To test this deterministically the watch needs an injectable time source. I add a WatchClock with SetWatchClock, mirroring SetSourceProbe. By default it reads steady_clock in milliseconds. The fixture's destructor must clear it as well as the probe, so no test leaks a fake clock into the next. The probe and the step's wait in the test advance the fake clock themselves, so nothing else moves time.

The test should run several shapes against a 30 s limit. A source that refuses instantly must keep its 5-second figures and release at 30 s. A hanging source must release at 32 s rather than later. A source that answers in the middle of a silence must have its count restart from that answer, and a step that then ends on its own must report kDone and never be let go. A step that moved for two intervals before refusing must count from its last movement and release at 40 s. For each case it should check the end result, when let-go fired, that stop ran exactly when let-go did, and that the release time lies within the bound above. It should also parse every "has not answered for" figure from the wait descriptions and compare the list. Each description's remaining time after kStepEndsIn must equal FormatDuration of the limit minus that figure, floored at zero, so the countdown stays tied to the clock too.

Elsewhere, the interop test for a lost source probably wants a stopped rather than killed server to exercise the hanging path for real, and that needs checking separately. The fixture also needs <optional> for the endsIn the test declares.